When a PDF line sets text far apart, the converted slide loses that spacing. Examples are a section number followed by its heading a good distance to the right, or "2.4" and then a title. The number and the heading collapse into ordinary words separated by blanks, so the heading no longer sits where the page put it. Such text should stay in one box, and the heading should keep its horizontal place through a tab stop. Lines whose words are only normally spaced should keep their blanks as they are.

The paragraph model is getting a record of where a line set text far apart: a list of gaps on each SourceLine. Each gap holds a run index, an offset within that run, and the page x. That makes gaps positions into the runs, the same kind of position as a line's own run and offset. In this file, two places rewrite those positions. MarkField splits runs to mark a field. It converts each line's start to a flat text offset before splitting and maps it back to a (run, offset) pair afterwards. JoinRunningPieces shifts line runs, either when it puts a leading tab run in front or when it appends another piece's runs. Neither place knows about gaps yet. After a field split or a join, a gap would point at the wrong run or past its end, and the writer would cut the tab in the wrong spot.

In MarkField I want gaps handled exactly like line starts. I'll pull the "run plus offset to flat offset" expression into a small textAt lambda that keeps the same fallback to the total length for an out-of-range run. I'll record a parallel vector of flat offsets per line for its gaps. The reverse walk becomes a place lambda that writes into any run/offset pair, so line starts and gaps share one code path instead of a copied loop. Flat offsets still work because splitting a run into pieces never changes the total text or its order.

In JoinRunningPieces I could bump each gap's run next to each line.run change. But a SourceLine::ShiftRuns method that moves the line and all its gaps together keeps both call sites short, and future shift sites won't forget the gaps. ContinueParagraph in the paragraph code has its own remapping through moved, and gaps need the same treatment there. Gaps must also be recorded when lines are appended.

For edge cases: a gap at offset zero of a run that MarkField splits should land at the start of the right piece. A gap whose run is out of range falls back to the text end, just as a line start does. A test should build a page with "1" and then a heading well to its right, "2.4" and then body text, and a normally spaced sentence. It should check that each becomes one box whose text contains a tab at the expected stop, and that the plain sentence has no tab.